The cell loader's public interface and the Structure class that it hands to its host spell the vector type as plain Vector<double>. That name resolves to whatever the host defines, so their signatures and layout can change with the host's definitions. They should name bla::Vector in every build, so that the loader's interface stays fixed whatever the host provides.

Today the CellLoader header pulls in foundation/SystemVector.h and declares GetCellbodyPosition as returning Vector<double>. Structure also includes SystemVector.h and keeps its pt3dadd points as std::list<Vector<double>>, with addPoint3D taking a Vector<double>. Vector here is whatever the host's system header binds it to. Structure is handed from the morphology loader to its host, so its layout and the loader's return type depend on the host's definitions. The fix is to include foundation/BlaVector.h in both headers and to name bla::Vector explicitly in the declarations. The definitions in CellLoader.cpp and Structure.cpp must follow. I keep SystemVector.h inside CellLoader.cpp, where the body still builds a local Vector<double>, so that part stays an implementation detail. That probably relies on Vector converting to bla::Vector, which I still need to check.

Callers also spell the type. The sample main program and the loader tests, including the loop over s->points, need bla::Vector<double> too. Everything else stays the same: GetCellbodyPosition still returns a length-3 vector, with zeros when there is no cell body or point. Loaded points still have length 4 and are 1-indexed. The existing tests already check these values. Once the type changes, they confirm that positions and points survive the switch to bla::Vector unchanged.